When a GUI asks for the search status (the '.' command, stat01) while the engine is thinking, the node count it gets can be lower than the count in the info line that was just printed. In one window this looks like the node counter running backwards. The status must never report fewer nodes than any line already shown for the current search.

Today `Engine::status()` reads `shared.nodes`. Each worker adds its count there only at its stop tests, so that total trails what the main worker has searched. The reporter's lines carry the main worker's own up-to-date count, so a status read right after a line can come out smaller. I could make workers count in more often, but that costs time in the hot loop and still would not rule out the gap. What I'll do instead is keep a second atomic in `SharedState` that holds the node count of the main worker's last report. `status()` then returns the larger of the two values. That gives a floor without touching the search loop. The new value has to be cleared in `go()` next to `nodes`, otherwise the last search's count leaks into the next one. The report path still needs a look so that it stores the count before the reporter is called. If it stored afterwards, a status read from inside the callback would still lag.

The test should call `status()` from inside the reporter callbacks, `iterationEnded` and `newBestMove`, because that is where the lag is largest. It compares the status count with `p.nodes` and counts every time the status is behind. It runs with one thread and with two, at depth 7, and checks that more than 7 lines came out so the check actually ran. No read may be behind.